The test sources and the headers and sources around them are formatted by hand, and not consistently. Some lines run past 100 columns. Trailing comments are sometimes preceded by two spaces, sometimes one. Short `if` bodies and builder chains are crammed onto one line, and long brace lists wrap at arbitrary points. I want the affected files brought into one mechanical, repeatable style that a formatter produces and can re-check. Future diffs should then show only real changes, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

The Cairo rasterizer tests are laid out by hand. Several lines exceed 100 columns. One is the `expect_probes` call in `LuminanceMaskKeepsWhiteAndHidesBlack`, and another is the one-line `for` loop inside `expect_probes` itself. Trailing comments are set off by two spaces, as on the `} // namespace` line and the note next to `(*bytes)[0] = 0`. Guard clauses such as `if (!f) GTEST_SKIP()` sit on one line. Long brace lists of `Probe` values wrap wherever the author felt like it. The same habits appear in the renderer test, in the `GlyphRunBuilder` setters of the scene header, and in the text-drawing source. Each of those files has its own variants.

The root cause is that no formatter is enforced, so every edit carries a little layout drift. Left alone, unrelated whitespace noise ends up in review diffs. I'd rather have one pass that fixes the layout rule by rule. The rules are a 100-column limit and a single space before trailing comments. `if` bodies go on their own line. Builder chains like `draw_glyphs(font).font_size(...).transform(...)` break one call per line once they don't fit. A braced list that overflows is first moved whole to its own continuation line if that is enough. Otherwise it is broken one element per line. That is why some probe lists collapse onto a single indented line while others become vertical columns.

I'm choosing to run the formatter and accept its output rather than hand-tune each spot. The one place this hurts is the 2×2 RGBA byte table in `ImagesAreScaledAndCachedUntilMarkedDirty`. It is currently grouped four bytes per pixel, two pixels per row, and the formatter flattens it into one line of sixteen numbers. I could fence it off with a formatter-disable comment. But exceptions tend to multiply, and the test is still readable. The following `img.width = 2` and the probe comments explain the layout. So I let it be flattened.

The main constraint is that nothing semantic moves. In that byte table the values and their order must stay identical, including the final pixel's alpha of 0, or the black-corner probe at 75,75 changes meaning. Probe tolerances such as the trailing 6, 10, 20 or 4 must stay attached to the right entries when lists are re-broken. Comment text must survive verbatim, with only the spacing before it changing. Macro stream continuations such as `EXPECT_TRUE(...) << "at " ...` and `EXPECT_EQ(...) << notice` must keep their `<<` chains intact across the new line break.

Beyond this test file, the renderer test, the scene header and the text-layout source get the same treatment in the same change, so the tree is uniform. The header's `GlyphRunBuilder` one-liners expand into multi-line bodies, and the second `push_layer` overload's declaration is rewrapped. Those are declaration-level only and should not affect any caller. Any other files the formatter touches probably need the same look, to confirm they hold only whitespace changes.

For verification, the existing tests are the check. Every expectation value is unchanged, so the suite should behave as before, including the DejaVu-dependent glyph test, which still skips when the font is absent. Running the formatter a second time over the result should be a no-op. That idempotence is what lets a formatting check guard this from now on.